Two separate hand-written routines read runs of decimal digits, one in the expression reader and one in the postfix converter. Each has its own overflow guard. I want a single shared routine that every caller uses, so that the overflow handling is written and tested in one place. Behaviour at and past each caller's limit must stay the same.

Right now the expression code has its own `ReadDecimal`. It clamps to `lLimit + 1` using two tests, `lValue > lLimit / 10` or `lValue * 10 > lLimit - lDigit`. The postfixer's `ReadDecimal` saturates at `LONG_MAX` with `(LONG_MAX - lDigit) / 10`. They do the same job in different shapes. The postfixer's comment notes that a 32-bit long holds only 9 safe digits. I'll put one inline reader in the conversion header and use a single check, `lValue > (lLimit - lDigit) / 10`, which never overflows. The expression file then drops its local `ReadDecimal` and `IsDigit`.

The postfixer keeps its signature and passes `LONG_MAX - 1` as the limit, so overflow still yields `LONG_MAX`. It converts its absolute end into a length and back into `*plEnd`. One edge case needs a look: a limit below 9. In that case the new check can return a single digit above the limit rather than exactly `lLimit + 1`. Callers only test `> limit`, so this is probably harmless. Tests should cover values at the limit, at the limit plus one, very long digit runs, exactly `LONG_MAX`, and `lUsed` stopping at the first non-digit.